The batch-file settings reader is too strict and too unhelpful today. It refuses an integer such as Nphoton when it is written "1e6", although that is how large counts are usually typed. It rejects comment lines starting with '#' in a batch file. A mistyped key produces only "unknown setting", with no hint of the intended name. Tools built on this reader also have no way to show a single setting's current value or its type. All of this should be fixed, and it should agree with the command-line simulator's settings handling.

Right now applySetting parses integers with std::from_chars, so a value like "1e6" stops at the 'e' and is refused as "is not an integer". An unknown key throws SettingError("unknown setting \"key\"") and nothing more. In parseBatchText, a key line may be blank, but a line beginning with '#' is treated as a key and then refused. I want the shared numtext::parseWholeNumber to read integers instead. It accepts exponent form when the value is whole. A kNotWhole result should still give "is not an integer". kTooLarge, or a value outside int's limits, should give "is too large an integer". The range check then runs as before. I don't want to write a separate exponent parser here, because the CLI side is moving to the same helper and the two should behave the same. The edge cases are "1.5e0", which must be refused, "1e10", which is too large, and negative values at int's minimum.

I'll add unknownSettingMessage, which builds the message with didYouMean over batchSettingNames(), and applySetting will throw it. I'll also add settingText, which goes through findEntry and reuses formatValue so the text matches what batchFileText writes. settingType visits the member pointer and names its type as integer, number, boolean or text, and returns "" for an unknown key. The header comments for applySetting and parseBatchText need to mention exponent integers and '#' comments. The parseBatchText loop has to skip comment lines where a key is expected. A value line is still taken exactly as written.

Tests should cover these cases. "1e6" sets Nphoton, and "2.5e0" is refused. An out-of-int value gives the too-large message. A near-miss key brings a "did you mean" suggestion. Comment lines between pairs are skipped, while a '#' on a value line is kept as the value. settingText and settingType return the expected results for known keys and for unknown ones.